When a tab load fails, the user always sees "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!", even when the service answered with its own error. Service errors should show the service's text. Malformed replies should still read as a broken connection. Touched files should follow the project's formatting.

In this file, `invoke` already sorts faults the way I want. An error reply from the service becomes `RemoteError(resp.error)`. A reply whose `result` size differs from `def.resultSlots()` becomes a `TransportError`, with a message naming the method and both counts. So a reply of the wrong shape already counts as a transport fault and not as a service error. The stock search should follow the same rule: a missing IND1 column or a stray `std::exception` should become a `TransportError`. That way only genuine service errors carry their text to the UI.

The logic here needs no change, and I leave the classification in `invoke` as it is. I only reflow the `Channel` constructor and destructor bodies and the `TransportError` message chain to the formatter's layout, the same tidy-up applied to the test header. A test should check two things. A slot-count mismatch still raises `TransportError` with the same message. A service error still arrives as `RemoteError`, carrying the service's text.